Program logging is moving from direct writes to standard output onto Qt's logging categories. The tests' stdout capture still only redirects the file descriptor. QtTest installs its own message handler, so debug lines logged through Qt would not reach the capture. Tests that check what the program logs need to keep seeing those lines, redacted as the program prints them.

Today the capture helper duplicates stdout, points it at a tmpfile, and restores it when it stops. That was enough while the program wrote each line straight to stdout. The other modules now log through category macros. Those go through whatever Qt message handler is installed. Under QtTest that is the test framework's handler, not the program's, so the output would probably never land in the redirected descriptor. Redaction would be skipped as well.

While capturing, I install the program's own handler through DebugLog::install. I keep the returned previous handler and put it back with qInstallMessageHandler when stopping, before the flush and the dup2 restore. Restoring first means later test failures go back through QtTest's reporting. Note that warnings now go to stderr, so only debug and info lines reach the capture. A test should log a category message during capture and assert that the redacted line appears.